The text-override test file does not match the project's formatter output. Several entries in the reviewed-translation table, and one expected string in the `TextOverride` test, write adjacent string literals side by side on one line. The formatter rewrites these, so every format check flags the file and any later edit picks up unrelated formatting noise. I want the file to match the formatter exactly while every test string keeps the same bytes. That means the same characters, the same escapes and the same test behaviour, so the check passes cleanly and future reviews show only real changes.

Some entries in the `kReviewed` map are written as two or three string literals placed next to each other on one line. These are the French entry for 108, the Spanish entry for 114, and the Polish entries for 23 and 24. The `EXPECT_STREQ` for text 37 in French is written the same way. The literals are split on purpose. Each split comes right after a hex escape such as `\xE9`, `\xED`, `\xE7` or `\x85`, and the next character is a letter the compiler would read as another hex digit (`f`, `e`, `a`, `c`). If the pieces were joined into one literal, the escape would take in that letter and produce a different value. So the split is required, and the only thing wrong is how it is laid out. The formatter wants each piece of a concatenated literal on its own line, with the map key on the line above.

I could rewrite the strings to avoid the splits, for example with octal escapes or some other encoding. That would make the expected texts harder to compare with the firmware tables, and any change to the bytes in a test-only cleanup is a risk. Adding formatter-off markers around the table would also work, but it hides the table from future formatting and is heavier than needed. The better choice is to accept the formatter's layout: break after the map key, put one literal per line, and indent the continuation under the first literal in the `EXPECT_STREQ` call. Every character and escape stays exactly as it is. The adjacent literals still concatenate to the same strings, so the map contents and the assertion do not change.

No new test is needed. The existing `TextOverride` tests and whatever compares against `kReviewed` should pass unchanged, and that is the check that the bytes are the same. Other files in the project may have the same pattern and probably need a formatting pass as well, so I still need to check them.